SessionControl's constructor takes the steps engine and the protocol answers as references, but both are built after it, because they read its record. Session control should no longer need objects that don't exist yet when it is constructed. Station and the test fixtures must still wire everything up before the first link.

Today SessionControl stores SessionSteps and ProtocolAnswers as references handed to its constructor. Station, MailFixture and the lifetime test all construct those two after session control, since they take session.hf(). So the constructor receives references to members that are not built yet. The comment admits they are "only kept here", but that is a fragile promise. Swapping the order is not possible, because the steps and answers depend on m_hf. Pulling HfSession out of session control would be a much larger change. I'll keep m_steps and m_answers as pointers that start as nullptr. I'll add a bind call that the owner makes once both objects exist, and before any link event.

Every use in the .cpp then becomes pointer access. That covers ResetConnection, linkConnected, HfDisconnected, onWorkerError, logWrongStep, moveAndPerform and the terminate handlers. Any of these that runs before binding would dereference null. Station binds at the start of its constructor body. MailFixture binds first thing in its constructor. The MailLayer struct in the lifetime test needs a real constructor that binds. The existing fixtures should keep passing with only the bind added, which confirms the binding is done before any step is driven.